Shutting down the dev image site can hang. If it is stopped right after it starts, before its background thread has begun listening, the stop request is lost, the thread keeps listening, and the join never returns. Stopping should end the listener reliably however early it comes, the same way for every listener.

Today startImageSite binds the httplib server and spawns a plain std::thread that calls listen_after_bind. stopImageSite calls server->stop() once and then joins. When the stop lands before the thread has entered its listen loop, it has nothing to end. The thread then starts listening and the join waits forever. The TLS listener has the same start/stop shape, so fixing only this file would leave the hang in the other one.

I am putting a shared dev::ListenerThread next to registerListener. Its start(server) records the server and launches the thread, which sets an atomic finished flag once listen_after_bind returns. Its stop() returns early if nothing was started. Otherwise it calls server->stop() every 20 ms until the flag is set, then joins. ImageSite and TlsListener each hold one in place of the raw thread. The existing guard on site.server stays, and server.reset() still runs after stop, so the thread never outlives the server it points to. A test should start the site and stop it at once, and check that stop returns. It should also check that a second stop after a finished run, or a stop with no start, returns at once.